The shared-folders manager builds and tears down received share listings in the graph: it turns a peer's listing into user_share items, keeps one per user, and frees it again. That work does not belong in the class that serves our own shares, and it should no longer be part of its public interface. Only the description of a listed or found file ("192 VBR, 3m20s") should stay there. The manager's tests must keep covering that description without going through the received-listing path.

SharedFoldersManager currently offers two overloads of CreateUserShareData. One turns a FileInfoMap into a free-standing user_share with its folders and files. The other reuses or builds the share connected to a named user. There are also two RemoveUserShare overloads that free a share and sweep what it leaves behind. Alongside them sits GetFileItemDisplayString, which reads bitrate, bitrate_mode and length from a file item. I am taking the four received-listing declarations out of the header and keeping GetFileItemDisplayString. The matching definitions have to go from the source file as well. Any caller, probably an upload or browse page, still needs a look so that nothing refers to these functions once they are gone.

The test file depends on them in three places. roundTrip shares a small tree, requests a listing, and stores it with CreateUserShareData for "owner". It then rebuilds a FileInfoMap from the graph and compares it, checks the folder parent chain and the "192 VBR" display string, and finally confirms that RemoveUserShare empties every user_share type. receivedWithoutParents checks that folders with no common ancestor get no user_share_folder_parent items. Both tests are built around the API that is leaving, so I drop them rather than rewrite them against something else. The listing encoding itself stays covered by the neighbouring tests that parse Request output.

displayString is the test worth keeping. It builds a FileInfo carrying attribute codes 0, 1 and 2, plus an unknown code 7, and stores it through CreateUserShareData. It then picks the first user_share_file from the graph and frees the share afterwards. I could keep that shape by calling the attribute translation some other way, but that would make a formatting test depend on the conversion path. So I build the item directly. I create a new user_share_file with NewItem and attach d.GetType("bitrate")->GetItem(Value(bitrate)) when bitrate is not negative. I attach length_seconds when length is not negative. When vbrFlag is not negative I attach bitrate_mode, with the value "vbr" for a non-zero flag and "cbr" for zero. The -1 "none" convention of the data columns maps cleanly onto simply leaving an item off. The existing rows and their expected "text" strings stay as they are.

This way of building the item changes some edge cases. The unknown attribute code is no longer part of this test, because translating codes is not the display function's concern. I also need to make sure bitrate_mode is spelled exactly as GetFileItemDisplayString expects, since an odd value would now reach it directly instead of through the translation. The file item is no longer removed at the end of each row. I should check whether the fixture clears the graph between test functions and rows. If it does not, stray user_share_file items are harmless here, because the test reads only the item it just built rather than the first one in the type.

The rest of this header looks unaffected. GetFileItemDisplayString keeps its comment and signature, and ShareListsCompressed and the listing cache are untouched. The other work going on around it, the port forwarder in Server, the update checker in MainWindow and the use_upnp setting in the login tests, does not touch these functions.

What the tests should pin down afterwards is narrower. For each combination of bitrate, mode and length present or absent, a file item must produce the expected display string. The mode must appear only when bitrate_mode is attached, with "vbr" and "cbr" giving the right words. The project must also still build and link with the received-listing functions gone from the manager.